The watermark dialog is hard to use with a screen reader or the keyboard. Its text boxes, font and size pickers, colour button and the transparency and angle sliders have no accessible names. Their captions are separate labels that are not tied to them, so pressing a label's mnemonic does nothing. The read-outs beside the two sliders and the group of position choices are unnamed too. Every control should be announced by the caption the user sees, and each caption should move focus to its control. The dialog should also stay plain, like the other dialogs that are getting the same treatment.

Right now CWaterMarkDlg builds its controls from a template and sets their texts in OnInitDialog. Nothing links a QLabel to the widget it describes. Qt doesn't infer that link from layout, so the text box, font combo, size combo, colour button and the two sliders get no name from their captions. The value labels next to the sliders and the position group box are anonymous as well. The other dialogs being reworked now call KeepDialogPlain right after BuildDialog, so I'll add that call in the constructor here to match.

I'll add a NameControls step in OnInitDialog, after the texts are set and before FitControlsToTexts. It must run after the texts because the accessible name copies label->text(), and running it earlier would copy empty or stale captions. A small table of label/control id pairs keeps this short. For each pair I call setBuddy, so mnemonics move focus, and setAccessibleName with the label's text. Pairing by id is clearer than trying to guess neighbours from geometry.

The slider read-outs, transparencyValue and angleValue, show only numbers. I name them with the Transparency and Angle strings instead of the number they display. The template probably has no id for the position group box, so I find it by scanning controls.All() for a QGroupBox and name it with the Pos text. If a second group box is ever added, that loop would give it the same name, so it needs a look then.

A test should open the dialog and check three things. Each captioned control's buddy is its label and its accessibleName equals that label's text. The two value labels carry the Transparency and Angle names. The group box carries the Pos text.